When a protected media file has a damaged chunk, the report only says that "part of it failed authentication". Whoever gets that error cannot tell where the damage is. Every place that reads the stream should name the chunk and its plain byte range, for example "chunk 1 (bytes 65536–92999) failed authentication". That covers the qel command's verify and decrypt, damage in the middle or in a short last chunk, and the GStreamer decryptor's error debug text. Separately, the HTTP seek test should prove that a seek into unread territory still issues a range request from the chunk that holds the target.

Two things need to move in the decryptor's tests. The first is the key test, `ComeFromThePropertyThenTheEnvironmentThenTheStore`. Today it checks only the error code and, for a failed status, that the text matches `DescribeStatus`. The failure message is now meant to name the damaged chunk with its plain bytes. So for the `Damage::kChunk` case I want the bus error's debug string to contain "chunk 0 (bytes 0–65535) failed authentication". That pins both the index and the inclusive range, written with an en dash, matching what the command-line tests expect. I check the debug field rather than the text, because the text is still compared against the generic status description.

The second is the seek test, `ASeekOverHttpIsARangeRequestFromTheChunkThatHoldsIt`. The reading side is being reworked: `ProtectedFile` becomes `DecryptingReader` with a span-based `ReadAt`. The test's own wording now speaks of a reader and a helper that keep chunks. The current test opens the file, seeks straight to the middle and relies on one assumption. It assumes the only chunks the decryptor still holds from before the seek are those from avidemux's trip to the index at the end, so the middle must be fetched.

That assumption is fragile. Whatever upstream has already pushed, plus whatever the reader keeps around from opening, could overlap the target. In that case the "middle" segment might legitimately need no request, and the final `asked.back() == expected.back()` check would be comparing the wrong things.

I'd rather build a state where the answer is certain than argue about what a reader happens to cache. So the test first seeks near the end, to 7/8 of the duration, prerolls, and clears the recorded segment starts. What upstream pushed and what the reader keeps then sits near the end. Then it seeks to a quarter of the duration, which is well before all of that. This second seek cannot be served from anything held, so it must produce a range request. A small helper lambda keeps both seeks using the same flush and key-unit flags.

The assertions follow from that. The last segment start must fall strictly between one eighth and one half of the file size, so it is near the quarter and not near the end. The frame count after playing to the end must stay below 650, against roughly 750 in the clip, showing the first quarter was skipped. The messages say "the target" rather than "the middle". I keep the existing checks that requests are in order within the expected list. Those expected ranges are computed from each segment's chunk and from `kHeaderSize` and `kSealedChunkSize`. I also keep the checks that no key leaks into a request line and that playing on after the seek asks for nothing more. The comment on that last check changes to say that neither the reader nor its helper let go of bytes they still need.

Edge cases are the byte boundaries. A short last chunk ends at the plain length minus one, not at a full chunk, and the tool tests cover both a middle chunk and a final partial one. Segments that land in kept chunks, such as avidemux's index read at open time, may need no request, so the test asserts that requests are in order, not that every segment has its own request. Clearing `segments.starts` under its lock before the second seek keeps the first seek's segments out of the expectations.